Diagram labels drawn in the Windows faces the layout names (Tahoma, MS Sans Serif) currently depend on Wine's font files being installed. I want them drawn in packaged free faces close to Tahoma's widths, so labels keep their size and place. A text slightly too long for its place should be set tighter rather than cut; a route button should name both its ends in full.

Today ZaladujCzcionki registers Wine's tahoma.ttf, tahomabd.ttf and sserife.fon if they exist. It substitutes Tahoma for MS Sans Serif when the latter is missing, and DejaVu Sans for Tahoma. NaQFont builds a QFont from the bare layout name. Without Wine the diagram falls back to plain DejaVu Sans, which is wider than Tahoma, so labels spill or get cut. I'll put the mapping in one place, a function in the header returning an ordered family list. For both Windows faces it gives DejaVu Sans Condensed first, then DejaVu Sans, then Liberation Sans. Any other name passes through unchanged. NaQFont uses setFamilies with that list, and ZaladujCzcionki installs the same list as substitutions. That way rich text and help style sheets naming Tahoma pick the same faces.

I'll also declare a fitting helper that takes a QFont by reference plus an optional paint device. It tries letter spacing of 0, −0.5 and −1. If nothing fits, it resets the spacing and elides on the right. The about text that credits the fonts needs updating, and its test should check the new package names.